The IDL generator and the C++ thunk generator each spell a slot's kind and its dispatch id in their own way. The IDL writes ids in hex, even negative ones such as DISPID_NEWENUM, while the thunks write them in decimal. The two outputs should spell every kind and id the same way, and negative ids should read naturally, so they stay easy to compare.

Today the IDL writer has a local `Hex` that formats any id as "0x%08X", so a negative id comes out as its unsigned bit pattern. It also has `KindAttribute`, which maps Get, Let and Set to propget, propput and propputref, and maps Method to nothing. The thunk writer has its own `VtableName` switch for the get_/put_/putref_ prefixes and a `DispatchKind` switch for the DISPATCH_ flags. It passes `itf.DispId(s.name)` straight to the stream, so that id is written in decimal. That is three switches over the same `SlotKind` with nothing tying them together. Adding a kind or changing a spelling means editing each one, and the hex-versus-decimal mismatch already shows what happens when they drift apart.

I'll put a single table next to the library helpers. Each row holds the IDL attribute, the C++ prefix and the dispatch flag for one kind, indexed by the enum, and both writers read from it. I'll also add one id formatter that both writers use. It writes non-negative ids as zero-padded hex and negative ids in plain decimal. A table beats a shared switch because the three spellings of a kind sit together in one row, but the indexing depends on the enum order Get, Let, Set, Method, which I'll note beside each row. The old includes and using-declarations in the IDL writer then go away. A test should check that a propget member and its thunk carry the same hex id, that a negative id is written in decimal in both outputs, and that a method gets no attribute, no prefix, and DISPATCH_METHOD.